Exporting or importing definitions that include large record sets can run for a long time, and a caller has no way to tell how far it has got. The library gives no feedback until the call returns, so an application cannot show a progress bar or reassure the user that work is going on. Callers want to register a progress callback on their control record (through the public API, ApiSetProgress) and have it told the total number of records up front and then advanced as each record is exported or imported. Calls that involve no records should report nothing.

Today ExportRecords walks the rows of a form's data table in a select loop and appends text. It already knows a total so it can reserve space after sampling the first 256 rows. ImportRecords loops over the parsed record lines in one of two paths: a bulk loader path and a plain insert path. In both paths it bumps its own total, sets the current line and binds the record. Neither function has any way to report how far it has got. The callers that drive several forms, ImportText and ExportItems, fix the order of work but have no sink either.

I will give both record functions an optional Progress pointer and call Step once per row. I put the call inside each loop at the point where the row is counted, before any duplicate handling, so that records that get rejected or skipped still move the bar. The total has to be known before work starts. Import has parsed everything already, so it can sum records.size() over the chosen records objects. Export has nothing in memory yet, so I need a CountRecords helper that runs a count(*) on the form's table and returns 0 when the form is missing or is not a data form (type != 1). Doing the count per form inside ExportRecords would not work, because the bar has to cover every item in one run. That is why the callers create a single Progress, Start it, pass it through to each form, and Finish it. On import, Finish comes after the commit. Passing nullptr when there are no records objects, or when no callback is set, keeps plain definition transfers silent and avoids the count queries. The API layer keeps the callback in a mutex-guarded map keyed by control record and hands it to the session.

A test should register a callback, export two record forms, and check that Start reports the combined row count and that the steps match it. It should also import with duplicate rejection and check that every line steps. A third case should confirm that an export without records never calls the callback.